On boards of 17 to 25 free cells, especially with stones inside, the planner sometimes returns nothing or returns well after its time budget. Weighted search can wander in a region its tables misjudge, and the fallback only starts after the whole budget is spent. No time is left for replaying the plan either. I want every board in that range to get a valid plan within the budget, with the shortest plan found kept. IDA* should still prove optimal plans up to 16 cells, and boards over 25 cells should also finish inside the budget.

Today `Plan` sends any blank region over 25 cells straight to `SolveByReduction` with the full budget as its deadline. Everything else goes to `SolveArea` with an optimal deadline at four fifths of the budget. Its weighted deadline is the later of the full budget and now plus a fifth. Only if that returns nothing does reduction start, with another half budget from whatever moment that is. So in the bad case, a 5 x 5 board with stones the pattern tables misjudge, the call can take well over one and a half budgets. Nothing is left over for replaying the plan on a copy of the board.

The fix is to change the order for 17 to 25 cells. Reduction takes milliseconds on these sizes, so I run it first, bounded to a third of the budget, and keep its plan. Weighted A* then only has to beat it, and I keep the shorter with a small helper that prefers the first plan unless the second is strictly shorter. Up to 16 cells I don't bank anything. IDA* usually proves the fewest moves quickly there, and spending reduction time on it would be waste. Reduction stays the last resort for those boards.

I also reserve a tenth of the budget for replay and a busy machine. The overall end becomes nine tenths of the budget, and boards over 25 cells get that as their reduction deadline. IDA* gets until six tenths. The weighted search runs to the end above 16 cells, where reduction was tried first, and only to three quarters otherwise, so an unbanked small board still has room for the reduction fallback. If neither search ends, I return the banked plan if there is one. Otherwise I run reduction with the later of the end and now plus half a budget. That can overrun, but a late plan beats none, and it should only happen when building the tables ate the time on a slow machine.

I considered trying harder inside `SolveArea` alone, but that can't guarantee a plan by any deadline, because weighted A* may not end at all at a given weight. The loop in `SolveArea` also needs changing, since it breaks at the first weight that fails. With a high weight stuck in a misjudged region, that leaves no plan at all. It should check the deadline before each weight, keep trying lower weights until one succeeds, and stop at the first failure only once it already holds a plan. While I'm there, `SolveArea` takes a limits struct instead of a bare table limit, so the call here passes `{OptimalTableLimit}` and leaves the weighted table and node limits at their defaults. Giving the pieces a collision-free name in a helper avoids repeating the reduction-to-Solution wrapping three times.

Edge cases I need to handle: reduction may itself fail to end by its deadline, so the banked plan can be empty, and the shorter-of helper must cope with either or both plans missing. The boundary is a strict comparison on 16 cells, so a 16-cell area never banks and a 17-cell one always does. The over-25 path never builds an area at all. Plans from either route are still replayed by the caller before being handed out. The header comment also has to describe the banking and the reworked reduction.

Tests should pin down several things. 3 x 3 plans must stay optimal and match breadth-first distances. Boards of 17 to 25 cells with stones must always get a plan that solves the board. Large boards, narrow and square, must be solved by reduction. With sanitizers slowing everything, the budgets in tests probably need to be generous, except for the 17-to-25 range, which should run under the game's own budget since it refines while time remains.